The JSON code validates and encodes UTF-8 in two separate places. The parser has its own helpers for checking multi-byte sequences and for encoding code points from \u escapes. The string writer repeats the same validation logic inline. These copies can drift apart, and other parts of the project that need the same checks would have to write a third copy. UTF-8 validation and encoding should come from one shared place. Parsing and writing must keep behaving exactly as they do now: the same strings are accepted and rejected, and broken input bytes are still replaced with U+FFFD on output.

The parser currently carries two private helpers. `put_utf8` encodes a code point into one to four bytes by range. `utf8_len` returns the length of a valid multi-byte sequence starting at an offset into `s_`, or 0 if there is none. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that each continuation byte matches 10xxxxxx. It rejects overlong three-byte forms below 0x800, four-byte forms outside 0x10000–0x10FFFF, and anything in the surrogate range D800–DFFF. `write_string` repeats the same lead-byte table, continuation loop and range checks inline, using a local `ok` flag. So one rule is written out twice, once in the parser and once in the writer. That duplication is the whole problem.

I'm moving both pieces into a small shared utf8 module under core and including it here. The encoder becomes `utf8::append_code_point(out, cp)`. The validator becomes `utf8::char_len(s, pos)`, which takes the string view and the position instead of reading a member. That lets the parser and the writer call the same function. I chose a free function over keeping the parser member and having the writer call into the parser, because the writer has no parser instance. A header in core also lets other code that needs UTF-8 checks use it without depending on json.

Behaviour has to match the old code exactly, so `char_len` should keep the same contract. It returns 0 for ASCII and for every invalid start. That matters because both callers handle ASCII before reaching this call. In the parser, the backslash and plain-byte branches run first. In the writer, single bytes below 0x80 are handled earlier in the loop. So a 0 from `char_len` always means a broken sequence. The bounds check also has to stay: a sequence whose declared length runs past the end of the view must return 0 and not read out of range. The old writer checked `i + n <= s.size()` before reading continuation bytes, and `utf8_len` checked `at + n > s_.size()`. The shared version must do the same.

In the writer's failure branch, each bad byte is replaced with U+FFFD and the loop moves forward one byte. I'm rewording the comment so it says a replacement character is emitted per broken byte, which is what the code does. The encoder only gets code points that are already valid. Those are \u escapes after surrogate pairing, and the pairing checks stay in the parser. So `append_code_point` does not need to validate. It should keep the same four encoding ranges.

Outside this file, I need to create the core utf8 header and source and add them to the build. I should also check whether anything else in the project has its own copy of this validation that could switch to the shared one. I'm not assuming any other copies exist.

Tests should pin down the boundaries of `char_len`:
- lead bytes 0xC1 and 0xF5 are rejected, and 0xC2 and 0xF4 are accepted
- E0 80 80 is rejected as overlong
- ED A0 80 is rejected as a surrogate
- F4 90 80 80 is rejected as above U+10FFFF
- a sequence truncated at the end of the string is rejected
- an invalid continuation byte is rejected

`append_code_point` should be tested at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. End-to-end, the existing JSON round-trip tests should still pass. A test should also confirm that a string containing a stray 0xFF byte is written with U+FFFD in its place.